Each file benchmark repeats the same startup boilerplate in its own main: it creates the Qt application, installs a dialog counter, runs the benchmarks, and fails if any dialog was shown. The copies can drift apart. Every benchmark should get this behaviour from one shared place, with unchanged results.

Today this benchmark's main creates a QCoreApplication, because meter objects own hidden windows. It points platform::SetDialogService at a namespace-level CountingDialogs g_dialogs, runs the usual benchmark Initialize, RunSpecifiedBenchmarks and Shutdown sequence, then clears the service. It returns 1 if g_dialogs.shown is non-zero and 0 otherwise. The meterdb benchmark has the same main apart from the comment. I am moving this into one inline function, RunCountingDialogs, in the benchsample header that already provides CountingDialogs and BenchFolder. Each main then becomes a single call to it. A base class or a macro would add more than two identical mains need.

Inside the helper the counter becomes a local, so there is no file-scope global any more. The dialog service is still cleared before main returns, so nothing points at a destroyed object. Each benchmark file no longer needs to include QCoreApplication itself, and the shared header now has to include it along with benchmark.h. The exit code rule must stay the same, and a test should pin it down: 0 when no dialog was shown, 1 when any was.